Four weather download entry points (area, wind, PFD and plan data) each do the same two steps by hand: build the product list for a set of fields, then fetch it. Nothing ties the steps together, so a new entry point or an edit to one caller could build the list and never fetch, or fetch a stale list. I want one internal step that marks the cell loading, fills the list from the fields and downloads it. Behaviour should not change: status, list contents, logging and results stay as they are, including when no product list is passed in.

Today `PrepareProductList` takes the status kind, provider, product list, area, day, an index and a field vector. It calls `SetStatus` with `kWxStatusLoading`, returns false if `products` is null, calls `ReleaseStreams` on the list, adds the non-empty `GetProductName` result for each field, and returns true. `DownloadArea`, `DownloadWind`, `DownloadPfd` and `DownloadPlanData` all follow it with `&& DownloadProducts(...)`, passing the same provider, list, area, day, password, code, errors and progress. The preparation step has no meaning on its own. Its only job is to set up the download that always comes next.

The cause is that the split lets the pairing be left to each caller, and the four copies of that pairing are the duplication. So I fold the fetch into the helper. It becomes `DownloadFields` and ends by returning `DownloadProducts(...)`. The early `return false` on a null list stays in front of it, so the short-circuit the callers got from `&&` is kept: no list means no fetch and a false result, and the status is still set to loading before that check, as it is now.

I put the parameters in this order: kind, index and fields first, then provider, products, area, day, password, code, errors, progress. The tail then matches `DownloadProducts` exactly, and each call site reads as the parts that differ followed by the shared download arguments. I considered keeping `PrepareProductList` and adding a wrapper, but that keeps a half-step that can still be called alone. I also considered pushing the field vector into `DownloadProducts` itself. That function is the plain list fetch and may have other uses that hand it a ready-made list, which still needs a look, so I leave it untouched.

The callers keep their own field choices and logging. Area uses index 0 with `MinimumProductSet()`. Wind uses the level, with u and v plus w for `kWxSkySight`. PFD uses the pfd index and `{single}` only when `GetProductFieldsForPfd` succeeds. Plan data uses index 0 with convection and the two plan wind components. Their BEGIN and END `WxLogf` lines are unchanged. In the PFD case the field vector can be empty, so the list ends up empty and `DownloadProducts` is still called, exactly as before. What that function does with an empty list is worth checking, but this refactor does not change it.

The header declaration must be replaced to match. I'll add a short comment there saying the helper marks the cell loading, replaces the list's lines with the fields' product names, and fetches them. The old name has no other callers in this file. Any callers elsewhere still need a grep.

A test should pin down four things for each entry point. The status for the right kind, provider, area, day and index becomes loading. The list holds exactly the product names for the chosen fields, with empty names skipped and old entries gone. The result equals the fetch result. A null list returns false without attempting a download. A wind test with SkySight and with another provider should confirm whether the w component appears.